Every call that compresses an item's attachments creates a fresh private temporary directory, plus one numbered directory per attachment, and deletes them all when the call returns. On a machine that processes many items, this constant making and removing of directories costs a disk block each time, and a discard on file systems mounted with it. The compressor should keep its emptied directories between calls and remove them only when it is destroyed. The temporary files themselves must still be gone after each call, however the call ends. Stale directories left by killed processes must still be cleaned up.

Today `comprimiallegati` makes one private directory per call with a `QTemporaryDir` in the system temporary directory, under the `vestrano-PID-XXXXXX` naming. Inside it goes one numbered directory per attachment, so attachments with the same name do not collide. When the call ends, the `QTemporaryDir` goes out of scope and takes everything with it. That is tidy, but each item costs at least one directory creation and removal, plus one per attachment. On a busy system, and on file systems mounted with discard, that churn is the cost I want to avoid.

My plan is to let the compressor own a small pool of private directories. A call takes a free one, or makes a new one if none is free, and creates any numbered subdirectories it lacks up to the number of attachments. When the call ends, the files inside are deleted and the directory goes back to the pool. Destroying the compressor destroys the pool, and the `QTemporaryDir`s remove their trees then. I keep `QTemporaryDir` inside the pooled object rather than managing paths by hand, because it already gives mode 0700 and recursive removal. The pool needs a mutex, because concurrent calls must each hold their own set of directories. For that reason the compressor also becomes non-copyable and gets an out-of-line destructor, since the pooled type is only declared in the header.

There are a few edge cases. A pooled directory may have been deleted from outside between calls. So before reuse I `lstat` it, and if it is missing or no longer a directory I drop it and make a new one. When emptying, a numbered directory may contain something `QDir::remove` cannot delete, such as a subdirectory. In that case I do not return the workspace to the pool and let it be removed whole. The give-back path must not throw, because it runs on the failure paths too. The per-PID naming stays, so the first call of a later process can still recognise and remove directories left by killed processes.

The tests change meaning as a result. `leftBehind()` lists the top-level entries under the temporary root. After a successful call it will now show the kept directory, so asserting it is empty no longer fits. What matters is that no files remain. I add `filesLeft()`, which walks the root recursively and reports anything that is not a directory. Symbolic links count as files, so a link to a directory is not hidden. Every existing assertion that nothing is left behind, after success, after failure, with no attachments, and at the attachment limit, switches to `filesLeft()`.

Two behaviours need to be pinned down explicitly. In the main ordering test, I compress a second item with the same compressor. Then `leftBehind()` must equal the entries recorded after the first call, proving the same directory is reused rather than a new one made. `filesLeft()` must still be empty, and the second item's archive must hold its content. A separate test builds a compressor in an inner scope and compresses an item with two attachments. Inside the scope exactly one top-level directory exists; after the scope ends none remains.

The failure-step test is worth a second look. A failure may happen before any directory exists or after one is taken. Checking only for files keeps it valid in both cases, and the destructor test covers final removal. The header comment on `comprimiallegati` also needs rewording: the files are gone on return, while the emptied directories serve later calls and go with the compressor.